Both SDK benchmarks (delivery throughput and capture latency) repeat the same try/catch boilerplate to build the bench fixture and skip the run with the error message when setup fails. I want that setup-or-skip behaviour in one shared place, so each benchmark stays short and they cannot drift apart.

Right now BM_DeliveryThroughput declares an empty unique_ptr to SdkBenchFixture. It tries make_unique with kEventName, catches std::exception, calls state.SkipWithError with error.what(), and returns. BM_Capture does exactly the same. The duplication is only a few lines, but it is the one place where setup failure turns into a skipped benchmark, so it belongs with the fixture. I'll add a static factory on SdkBenchFixture that takes the benchmark::State and the counted event name. It returns the fixture, or a null pointer after marking the state skipped. Each benchmark then just checks for null and returns.

In the header, a forward declaration of benchmark::State is enough. The implementation file needs benchmark/benchmark.h. Both benchmark files can then drop <exception>, but they keep <memory> because they still use unique_ptr. Behaviour should not change: the same exceptions are caught and the same message is passed to SkipWithError. A test should check that a failing fixture constructor produces a skipped run with that message and does not crash.